The test for "the hospital refunded inside first, then the platform refused" covers only inpatients. Outpatients can be configured to refund inside the hospital first as well, and that side has no check. On both sides the cashier should see the same system notice, and the export should report the refund as done. Refunds also now go to a refund address of their own rather than the payment address. A test that points only the payment address at the fake platform no longer exercises the refusal. The test should cover both sides and reach the platform where refunds are actually sent.

Today `HospitalFirstRefundReportsSuccessWhenThePlatformRefuses` runs once, for an inpatient. It routes to JKZLPAY and sets `YLTKSFQYDJ` to "N,Y", which is outpatient mode then inpatient mode. It pays with the inpatient fields and then stands up a `PlatformPeer`. The peer answers ping with SUCCESS, answers refundHisOrder with -10000 "原交易已超过退款期限", and answers queryRefundOrder with OrderState 2. The test then switches `PAY_Virtual_Open` to "N", points `serveraddr` at the peer, acknowledges the prompt and refunds. It expects result 0, exactly one plain message with the "[微信扫码]…院内退款成功,平台退款失败!" text, and no other messages.

Two things are missing. The first is the outpatient side: with "M,N" the outpatient refund also happens inside the hospital first, and the comment should say that this behaves like an admission that holds the amount. Nothing checks that the same notice and success come out there. The second is the address. The export frame now picks the direction for each call, so a refund (direction "1") uses `serveraddr_tk` and a payment uses `serveraddr`. If the test points only `serveraddr` at the peer, the refund request probably goes somewhere the peer never sees, and the refusal path is not what the test is exercising. So the test also has to set `serveraddr_tk` to the same peer URL.

I'd rather not write a second nearly identical test. The platform replies, the acknowledgement and the expected notice are the same for both sides. Only the mode pair and the patient fields differ. A small table of cases works well: a side name, the `YLTKSFQYDJ` value, and the args map, with the map empty for outpatients so the default outpatient fields apply. The loop carries a `SCOPED_TRACE(c.side)` so a failure says which side broke.

Looping brings edge cases that a single run hid. The first iteration leaves `PAY_Virtual_Open` at "N", so each iteration has to set it back to "Y" before paying, or the second payment would try the real peer path. The `PlatformPeer` is built inside the loop, so each side gets a fresh peer with its own replies. `plain_messages()` accumulates across iterations, so a check for "exactly one" would fail on the second pass. Instead I record the count before the refund, expect one more after it, and compare the text against `back()`. `ASSERT_EQ` inside the loop stops the whole test on the first failing side, which is acceptable here. The final `EXPECT_TRUE(messages().empty())` stays after the loop and so covers both sides.

What the test should pin down on each side is this: the payment succeeds, and the refund returns 0 even though the platform refused. The refund adds exactly one plain notice, and that notice has the hospital-first wording followed by "退款订单查询失败:原交易已超过退款期限". No other kind of message appears. If the outpatient hospital-first path reported failure, this would show it.

Nothing else in this file needs to change. The export-frame tests elsewhere pin the direction switch and the per-call patient reset that this test now depends on. Whether every other refund test in this file also needs `serveraddr_tk` pointed at its peer still needs a look.